The bank checks cannot spot a sentence that gives away another item's answer, for example when an item's right filler appears in another sentence of the same topic that students practise together. Teachers should be told of such items. It should only be a warning, shown to them but never failing the check or blocking an import, and the default bank should have none.

Today BankReport carries one flat QStringList, problems, and anything in it is a fault. Import's checkContent sends every line back to its row as a reason to refuse, and checkBank copies all of it into its problems. A giveaway is a softer finding. A teacher may keep one on purpose. If I added it to that list, every bank holding one would fail --check and refuse to import. Keeping a parallel warnings list in validateBank would split the order in which things were found. So I am replacing problems with a vector of Finding, each a severity plus its text. faults() and warnings() give the old string-list views, so callers change little.

reportNearDuplicates now pushes Fault findings. A new reportGiveaways builds on findGiveaways over the items as shown. It names up to five sentences in one line and counts the rest.

checkContent must read only faults(). checkBank keeps faults as problems and adds a warnings field.

Tests should pin down three things. The default bank has neither faults nor warnings. A giveaway is warned only when both items share a topic, including through the mistakes set. A longer word that contains the filler, like kertben for kert, is not taken as the filler.